When the flasher tests run under wine, wine's own loader sometimes fails an assertion while the program exits. The exit code is then lost and the test fails even though the flasher behaved correctly. Such runs should be retried so the tests stop failing at random.

Right now RunFlash starts one FlashProcess, waits for it and returns whatever comes back. Under wine, the loader now and then reports "Inconsistency detected by ld.so" on stderr during exit and the process ends with 127. The failure is wine's, not the flasher's, so that result tells us nothing about the code under test. I want a predicate on FlasherHost, LoaderFailedAtExit. It should return true only when we run through wine, the exit code is exactly 127 and stderr contains that text. Checking all three keeps real failures from being hidden.

RunFlash then loops up to three attempts and stops at the first result the predicate does not flag. If every attempt trips, it returns the last result so the test still fails visibly. A failed Start returns an empty result at once, as it does today. I keep the retry in RunFlash and out of FlashProcess, so callers that drive Start and Wait themselves see raw results. Because of that, they probably need a look. The header needs a forward declaration of FlashResult ahead of FlasherHost. A test should check that the predicate ignores non-wine hosts and other exit codes.